When a scrpack run is interrupted by a signal, standard error says nothing about what became of the pack. Someone who pressed Ctrl-C, or a script that sent SIGTERM, cannot tell whether velkoscr was left as it was or is already complete. The run should state the outcome on standard error, and only there.

In the held run, an interrupt during packing ends the run with 128 plus the signal and leaves no temporary file, so the old pack stays. An interrupt in the final pause finds the pack in place, and the run ends with the status it has earned. In the in-place mode, with a read-only folder, an interrupt waits until the pack is complete. Probably none of these paths writes a notice today, so result.errors carries only problem lines. I want one line per outcome: "scrpack: velkoscr: interrupted; velkoscr left as it was" or "scrpack: velkoscr: interrupted; the pack is complete". It goes after any problem lines and never into the status output or the window, where "interrupted" must not appear.

The tests need to pin the exact text per interruption point and keep the exit codes as they are. One edge case is a signal sent before the first name is read. It may arrive before the run's handlers are installed, so no notice can be promised there. When the pack is not yet in place, I only check errors when point.before is not empty.